Wide closed polylines draw a notch at the closing corner. Every corner where two wide segments meet is mitred, except the one where the last segment joins back to the first, which keeps two square ends overlapping. A closed wide polyline, such as a square frame, should have that corner mitred like all the others, so the outline looks continuous all the way round.

Right now `deal_with_ptlists` walks the outlines in order and mitres outline i only with outline i + 1. The loop stops before the last index, so the last chord's quadrilateral is never paired with the first one's. For a closed polyline, `build_draw` probably appends the first vertex again at the end of `pts`. That makes the closing chord a real segment whose end meets the first chord's start, but nothing joins them. The fix I want is to let the pairing wrap around: pair index i with (i + 1) % n, and run n pairs instead of n − 1 when the outlines form a ring. This reuses all the existing checks unchanged: two-point outlines are skipped, degenerate chords are skipped, a width step leaves square ends, and the mitre limit applies. I pass a ring flag rather than guessing inside, because only the caller knows whether the polyline is closed.

In `build_draw`, I treat the outlines as a ring only when `closed_` is set, there are more than two points, and `pts.front()` and `pts.back()` coincide within `resabs`. That way a wrap never joins chords that don't actually touch. Inside the function, I use the ring count only when there are more than two outlines. Otherwise it stays n − 1, clamped with `std::min` so an empty list doesn't underflow. The header comment and declaration need updating to match. For a test, I'd use a 10×10 square of width 2, closed. It should give four quadrilaterals, with the first one's corners at (−1,−1) and (1,1), and the last one's matching corners at the same two points.